When a hotfix adds a file under directories the base release doesn't have, the installer creates those directories. Reverting the fix removes the file but leaves the empty directories behind. The fix package should record how many directories it creates for each added file, so a revert can remove them again once they are empty.

Right now a FILEMETA record holds three words (kind, mode, link target length) followed by the target text. The revert planner has no way to know which of a new file's parent directories existed before the fix. I could have the installer probe the disk at revert time, but by then it can't tell its own directories from ones the user made. The builder can see the base tree. So I'm adding a word at offset 8, the count of trailing directories the base lacks. That raises kFileMetaFixed to 16, and the "fewer than" message now uses the constant instead of a fixed 12. The builder sets the count to 0 whenever the base has the file.

The parser has to reject a count larger than the name's depth, measured as the number of backslashes. Otherwise the revert could walk above the entry. The ParseFileMeta test should cover three things: a valid record with newDirs 2 for "locale\zh\new.mo" reads back as 2; the short-record case moves to 15 bytes and expects "fewer than 16"; and a count of 2 on a name one level deep fails with "makes 2 directories for a name 1 deep". The builder's writer, mkfix::WriteFileMeta, also needs to emit the new word.